When J-Quants writes a TOPIX price file (0102) and the local index table has no entry for code 102, the rebuilt list leaves it out. The chart then lists the file nowhere, and the data check reports it as unregistered. A TOPIX file on disk should get a usable entry. An entry the user has already set must stay as it is.

Right now indexFromMaster copies every code below 1000 from the local table unchanged: name, market, unit and flags. The listed master only covers companies, so indices come solely from the user's local table. If the user never registered 102 but the source has saved a TOPIX file, nothing in the built table names it. My plan is to pass in whether the TOPIX file exists and add an entry only in that case, with name "TOPIX" and unit "1". Adding it whenever no file exists would put an entry in every user's list for no reason. I write it after the copy loop and only when local.isRegistered(kTopixCode) is false, so a user's own entry is never touched.

kTopixCode moves into the header so the catch-up job and the source share one definition. The parameter defaults to false so other callers keep their behaviour. JQuantsSource::listedIssues checks for the file with is_regular_file and ignores any filesystem error. Tests should pin three cases. Without the flag, 102 stays empty. With the flag, the entry is "0102,TOPIX,,1". With a user entry already set, that entry stands.